Several parts of the program each carry their own small copy of the same low-level file code: a file-descriptor wrapper, a "write to a temporary file, flush, rename into place" routine, and a rename that refuses to overwrite. The copies have drifted: different temp-name schemes, different permissions, and not all of them fall back when the no-replace rename is unsupported. The state-document persistence code should use one shared implementation of these helpers. Its error messages, its EEXIST reporting and its private file mode must stay the same.

Right now the persistence code defines its own move-only `Fd` class with an explicit `close()` that reports close errors. It also has `write_all`, and a `rename_noreplace` that tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink on `EINVAL` or `ENOSYS`. On top of those sits `write_atomically`. That routine opens the folder and names a hidden temp file with a sodium nonce. It writes, fsyncs and closes the file, renames it with or without replacement, and then fsyncs the folder. The thumbnail code has a second `Fd` and its own `write_new_file_atomic`, which uses a counter-based name and mode 0644 and has no link fallback. The host and sysdirs code close raw descriptors by hand. The drift is the real problem: each copy has its own idea of what "atomic" means.

The sysdirs code is already being moved into the shared `vemo_sys` layer along with a `UniqueFd` and an atomic-file writer. So I'll make this file a client of that layer instead of keeping a third private version. `Fd` goes away in favour of `vemo_sys::UniqueFd` in `open_folder`, `read_document` and the attempt loop in `open`. `set_aside` calls `vemo_sys::rename_without_replacing`, which has the same errno-style contract: 0 on success, and otherwise `errno` says why, whether `ENOENT`, `EEXIST` or another error. `Replace` is now taken from the shared header by a using-declaration, so call sites here keep spelling it `Replace::No` and `Replace::Yes`. `resolve_folder` moves to `vemo_sys::sysdirs::state_dir()`.

I could keep `write_atomically` as it is and only swap the descriptor type. That would leave the temp-naming, fsync and rename sequence duplicated, which is exactly what I want gone. Instead, `write_atomically` becomes a thin adapter around `vemo_sys::write_file_atomic`. It passes the caller's `replace`, `Parents::MustExist` and mode 0600, so the folder is still expected to exist (`ensure_folder` handles that earlier) and the file stays private. I reinterpret the `string_view` as bytes and don't copy it.

What callers depend on is the error shape. The create-race loop in `open` probably relies on `error_number` carrying `EEXIST` when another process wins a `Replace::No` write. So I copy `written.error().code` into `error_number` on every failure. The messages also need to match. When the shared error's `step` is "open folder", I produce "cannot open the state folder of …". Everything else maps to "cannot write …", as before. I need to confirm that "open folder" is the exact step label the shared writer uses. If it isn't, that message silently degrades to the generic one. `ensure_sodium` is no longer called in this path. I still need to check whether other code here, such as actor-id generation, calls it itself.

Outside this file, the thumbnail writer, the favourites save and the host log all move to the shared pieces. The build must link this target against the shared library, and the old include of `vemo_ui/sysdirs.h` has to go wherever it remains.

Tests should pin down the following. A `Replace::No` write over an existing state.json fails, leaves the original intact, and reports `EEXIST` through `error_number`. A `Replace::Yes` write replaces the file. The resulting file has mode 0600. A missing folder yields the "cannot open the state folder of" text. A failed write leaves no hidden temp file behind. `set_aside` still picks the next free corrupt slot and treats `ENOENT` as success.